Syllabification spends too much time building lookup keys. Every candidate nucleus or onset window assembles its key through the project's dynamic string, appending phone by phone, and this is a noticeable share of the stage's cost. I want the maximum-onset syllabifier faster while producing exactly the same roles and role changes. Callers should also be able to pass no scratch string; today that fails outright. The maxonset path loader and the syllabify stage's spurt logging should use the project's shared routines instead of carrying their own copies, so behaviour stays uniform across stages.

Today `QLTP_maxonset_syllabify` takes a `dystr* scratch` and threads it through `find_nucleus` and `find_onset` into `build_key`. `build_key` clears that string and, for each phone in the window, appends "_" unless it is the first, then the symbol from `QLTP_phonearray_symbol`, then the stress byte if stress is wanted. It ends with "_SB" or "_WB" when any phone before `flag_end` has a syllable-end or word-end flag. It returns the length, and `has` reads `QLTP_dystr_cstr` back out for the dictionary lookup. Every window tried goes through several small appends into a string with its own growth and bookkeeping. Since the nucleus search can try up to `max_nucleus` windows at each position and the onset search up to `max_onset`, this is the hot path.

My plan is to build keys in a local `std::string`, reserved once per call, and have `build_key` return a reference to it so `has` can take the string and pass `data()` and `size()` directly. Each append then becomes a plain character or short string concatenation. I also want to avoid the call to `QLTP_phonearray_symbol` for ordinary phones and read `p->symbol` directly, going through the accessor only when `long_name` is set. I need to confirm that the accessor returns exactly `p->symbol` for short names, or keys would change. The stress byte is appended as a char, the same byte as before. The key format and the boundary-flag rules stay as they are, so the lookups and the resulting roles should be identical.

I could keep the `dystr` and merely reserve capacity, but the per-append overhead is what costs. A `string_view` over a fixed buffer would need its own bounds handling. A local `std::string` is the simplest fast option. With the key local, `scratch` is no longer needed for the work. So I drop it from the null check: a null `scratch` no longer makes the function return 0. When `scratch` is given, I copy the last key tried into it at the end with `QLTP_dystr_replace`, so anyone inspecting it still sees a key. One difference remains. If no key is built, because there are no nuclei or `max_nucleus` is below 1, `scratch` now ends up empty, where before it was left untouched. For n == 0 the early return still leaves it untouched. I still need to check that no caller relies on its old content.

Two smaller cleanups fit here. `QLTPPy_maxonset_load` opens the file, calls `read_maxonset` and closes it. That should go through the shared path reader `QLTP_read_path`, which probably encapsulates the same open/read/close and returns null for a null or unopenable path. I'll confirm that, including the swap argument of 0. In `QLTP_syllabify_process`, the trace block clears `stage->trace`, prints the output stream and logs it under "syllabify". I'll call the shared spurt logger `QLTP_tpc_log_spurts` instead. The old guard also required `stage->trace`. The helper now receives a possibly null trace, so I need to check how it handles that, and that it logs the same text.

Other stages are getting similar treatment. Archiphone filters its pattern keys up front, and its map loading moves to shared strmap helpers, so this fits the general direction.

Tests should pin down that syllabification results, meaning roles and `role_change`, are unchanged across phones with and without stress, long-name symbols, and windows that pick up "_SB" or "_WB". They should cover windows reaching past the end of the array and onsets at the start. They should check that a null `scratch` succeeds, returning 1 with the same roles, and that a given `scratch` holds the last key tried. Loading from a null or missing path should still return null.